The progress bar that sits inside the whole-wave plot gets its width from a separate progress-bar entry in the main layout. That entry only ever repeats the plot's width, and its position and height are never used. I would like the bar simply to span the plot, and the layout to describe only the plots. The open-folder accessor on the window can probably go as well. The window tests repeat the same PDF-printer setup in several places. That setup should be written once, and the tests should check that the bar's width follows a resize to a larger screen.

Today `ComputeMainLayout` fills in `progressBar1` as a rectangle at the origin, with the plot's width and a height of 17. `ApplyLayout` reads only the width from it. It keeps the bar's own x, y and height and passes in `l.progressBar1.width()`, which is always the same value as `l.picture3.width()`. The extra field looks like layout data, but it is not real layout data, so I want to remove it from `MainLayout`. `ApplyLayout` will then size the bar from `l.picture3.width()`, with a short comment saying that the bar's place and height belong to playback. I could keep the field and make it copy the plot rectangle, but that still leaves two sources for one number. The `OpenDialogFolder` accessor in the header goes too. It probably has no callers, but I still need to search for any before I remove it.

The layout test currently checks the bar only at 640×480, where it is 520 wide. That width is the plot's width at that size, so the old and new code can't be told apart there. I'll add a check at 1024×768 that the bar is `QRect(0, 0, 832, 17)`, which matches the plot width of 832 that the test already expects at that size. This shows the bar follows the plot and does not keep a stale width. Afterwards I reapply 640×480, so the existing 1024×768 checks that follow run from the same starting state they had before.

The printing tests each set `dialogs.preparePrinter` to a lambda that switches the printer to PDF and sets the output file. I'll move that into a fixture helper, `PrintToPdf(path)`, and use it in the cancelled-print test, the unopenable-printer test and the printed-page test.

There is one trap here. The old lambdas captured by reference (`[&]`), which worked because `out` was a local that lived for the whole test. Inside the helper, `path` is a parameter that goes out of scope before `Cmd_print_Click` runs the callback. So the lambda has to capture `path` by value, or it will read a dead string. The unopenable-printer case passes a temporary from `dir.filePath(...)`, which makes by-value capture even more necessary there. Each test still sets `acceptPrint` itself, so the helper only says where output goes, not whether the dialog is accepted.